The C++ sources don't share one layout. Class bodies use four-space indents with access specifiers flush left. Some function bodies open their brace on a new line, include blocks are not kept sorted, and a few declarations run past the usual line width. Each hand edit nudges the style a little, and reviews fill up with whitespace noise. I want the whole tree in one consistent, machine-enforced layout, so that formatting stops being a matter of taste. The change must be whitespace and ordering only, with no change in behaviour.

Right now a header like the one declaring `DialogWindow` indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. Other files do the same, for example the ones declaring `StaticControl` and `CRecordingFile`. The bitmap code puts function braces on their own lines and lists `GdiHandles.h` before `Gdi.h`, so the includes are not in order. The `BuildDialogWindow` declaration is a single overlong line. None of this is wrong for the compiler, but no rule governs it, so it drifts.

I'd rather run one formatter over every source file than hand-edit toward a described style. The result is then reproducible, and the same tool can check future changes. The target is two-space indentation, access specifiers indented by one space, and opening braces on the same line as the signature. Short bodies such as the `HBITMAP__` constructor and destructor fold onto one line, includes are sorted within each block, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Every edit has to be whitespace or include order and nothing else.

One edge case needs care. `Q_OBJECT` in `DialogWindow` is a macro with no trailing semicolon, followed by a comment, and the formatter treats it as the start of a statement. It then folds `public:` into the constructor's line with odd spacing. That still compiles, because `public :` is valid, but it reads badly. Setting this right probably needs the formatter told that `Q_OBJECT` is a statement macro, so it is worth a look before or after the bulk run. Reordering includes could expose a header that depends on an earlier include, so a full build must pass. Functional tests can't see whitespace. The useful check is that the build succeeds, the existing tests still pass, and a second formatter pass over the tree changes nothing.